Several binding files each define their own copies of small C-API helpers, such as Python truthiness and isinstance checks. In this file those copies should go away in favour of one shared definition. Behaviour must stay the same, including exceptions raised by `__bool__` or `__instancecheck__`.

This file defines `truthy` and `is_instance` in its anonymous namespace. They wrap `PyObject_IsTrue` and `PyObject_IsInstance` and call `tessary::throw_pending()` on a negative result. The same bodies appear in other binding files, so a fix in one copy could miss the others. The shared tessary header now provides inline `truthy` and `is_instance` with the same semantics, and its comment keeps the note about passing a module global so a patched class is honoured. I could qualify every call site with `tessary::`. Adding `using tessary::truthy` and `using tessary::is_instance` beside the existing using-declarations is smaller, and the call sites stay untouched.

The local definitions must go. Keeping them next to the using-declarations would make unqualified calls ambiguous. Tests should check three things: an exception raised from `__bool__` still propagates, an error raised from `__instancecheck__` still surfaces, and a patched class global is still respected by the isinstance checks in the risk-result parsing.